The palette-order search can still spend noticeably more than its budget on some inputs. The current budget test only catches gross overruns and uses an image where the problem barely shows. I want the search to stay close to its budget, within the few steps between two limit checks. The test should use an input that exposes small overruns and hold the search to a tighter margin, so a cover that ignores its limit fails reliably.

Today the budget test builds a photo-like 96×80 image with 48 colours. It runs the search with effort 1 on one thread and on three. It checks that search work beyond makerWork is at most makerWork plus a twentieth. That allowance is loose. A cover that runs past its limit by about five percent passes, so the test only catches the old bug of spending several budgets. With a photo-like image the per-record work is probably spread evenly, so an overrun stays small and hides. The fix is in the search code, which must stop a record at its share. The test needs an input where one step carries a lot of work, plus a tighter bound.

I make the input lopsided. Every pixel at column 24 or beyond in each 96-wide row becomes index 0, a background over three quarters of the image. Index 0 then dominates the counts, and a cover that does not stop at its limit overshoots clearly. I tighten the allowance from a twentieth to a fiftieth of makerWork. That still leaves room for the steps between two checks but catches a five percent overrun. I also drop the const on indices, since I modify the image in place, and update the comment. The check that the thread count does not change total work stays as it is.